Opening a port from a device's settings file and sending a line break are both untested. Opening reads the port number, speed, data bits, stop bits, parity and flow control from an ini section and writes missing keys back as defaults. A break holds the line and then returns. A regression in which keys are accepted, which text the error box shows, whether a failed open leaves a port behind, or how long a break blocks would go unnoticed. I want tests under Wine against the simulated line. I also want the break's wait on a queue that never drains to be bounded more tightly than it is now.

`fnOpenPort` takes a settings file, a section name and a set of defaults. It returns the port handle or -1, and on some failures it shows an "!! Error !!" message box. The probe can already drive it through `openport` with a Windows path. Its watcher thread reads the box text and presses OK, so one reply carries both the result and the box. What the reply cannot show yet is the flow-control side of the DCB. `getstate` prints only baud, byte size, parity and stop bits, so I extend it to print `fOutxCtsFlow`, `fOutxDsrFlow`, `fOutX`, `fInX` and the XON/XOFF characters.

A table of cases is the simplest fit, each with:
- the file body,
- the default parity,
- the expected result and box text,
- the expected keys afterwards,
- a prefix of the expected state.

I compare keys as "Key=value;" in file order with line ends dropped. That pins down both which keys get appended and in what order. An empty section should gain Com, Speed, DataBits, StopBits, Parity, XOnXOff and Hardware, in that order, after any keys already present. The file goes into a `mkdtemp` directory and is passed as a Z: path with backslashes.

Each case needs a fresh simulated line, because a pty accepts a parity setting only the first time it is applied. The edge cases are the ones that encode choices:
- A lower-case "e" is even and is left as written.
- An "o" that matches the default "O" gets rewritten in upper case.
- StopBits=3 means one stop bit, but the key stays as 3.
- Speed=1234 and Speed=fast both give "Invalid_Baud_Rate".
- Com=0 fails with no box.
- Com=300 shows the "does not exist or is already in use" text.
- Parity=X gives "Invalid_Parity".

Hardware flow shows cts=1 only, since Wine keeps no DSR flow. XON/XOFF shows outx=1, inx=1, xon=17 and xoff=19. A pty forces 8 data bits and no parity, so for those cases I check only what can be read back. After every case the probe's `state 4` must read table=0, since a failed open must leave no port behind. A successful open must start with `iToRead` at 0.

For `fnCommBreak`, the drain wait is bounded by `dwLimit = 2000 + 2 * cbOutQue * (10000 / uBaudRate + 1)`. The integer division makes the per-byte term 0+1 at 38400 and rounds it up at low rates, and the 2 s floor is generous. I want twice the real queue time plus one second: `1000 + 2ull * cbOutQue * 10000 / uBaudRate`. Doing the multiplication in 64 bits before dividing keeps precision and avoids overflow. I considered keeping the floor and only fixing the rounding, but a second of slack is enough for a stuck line.

A pty reports no output queue and carries no break signal, so the test can only check timing and recovery. A 60 ms break must take at least 59 ms. A break on a handle that is not open (200) must still return. Afterwards a write must produce a startup message on the line.

To exercise a queue that never drains, the simulator needs a way to stop reading the pty so the driver's output piles up. I add a pause to the simulated line, with a reader flag it checks alongside a closed master, plus a matching command in the interactive tool. Whether Wine then reports a non-zero `cbOutQue` still needs a look before I rely on it in a test.